The sources don't follow one consistent formatting style. Closing namespace comments use one space before the slashes instead of two, and wrapped statements break at different widths from file to file. The whole tree should be formatted uniformly, so style noise stops cluttering reviews and a formatter check can pass cleanly.

This file is a small command-line entry point. Its anonymous-namespace closer has a single space before the trailing comment, and the deliverFile call that copies "RockvisorManual.pdf" and "qslogo.jpg" out of the ":/delivery/" resources is split across two lines. The other files show the same pattern. Some one-line statements get wrapped, like versionText's chained arg calls, and some wrapped ones get joined. That means the target is a fixed, wider column limit plus two spaces before trailing comments, not a hand edit of each file.

My approach is to apply the project's formatter settings to every source file rather than patch the obvious spots by hand, so the result is reproducible. Nothing here should change behaviour. In this file the loop, the ok/message handling and the filesOk accumulation stay exactly as they are. The only check is that everything still builds and that a formatter run in check mode reports no differences. Probably the formatter config file needs a look to confirm its column limit matches what the tool produces.